The helper that turns our UTF-16 string literals into QString for user-visible text is called just `Ui`. That name is too terse and easy to confuse with other things named `Ui`, most likely Qt's generated `Ui` namespace for Designer forms, so any file that mixes the two reads badly or may not compile. I want the helper renamed to something that clearly says it produces UI text. Every dialog and window should use the new name: partner import, partners list, new book, handover book and the rest. Nothing the user sees should change.

Every user-facing string in the partner import dialog goes through `Ui(u"...")`: the window title, placeholders, button and group box captions, the status texts in `statusText`, the info line built in `replan`, and the messages passed to `MessageDlg` and `KException`. Many of those results are then chained with `.arg(...)`, so the helper returns a QString built from a `char16_t` literal. The dialog works. The problem is only the name.

`Ui` is a bare, one-word, capitalised identifier. In a Qt code base that is asking for trouble, because uic-generated headers put their form classes in a namespace called `Ui`. Once a file includes a generated form and also calls our helper, the name becomes ambiguous at best and a compile error at worst. Even without a clash, someone reading `Ui(u"Zatvori")` next to `Ui::SomeForm` has to stop and work out which is which. A name that says what the function returns removes both problems. I'll call it `UiText`.

I considered lighter options. Qualifying every call with a namespace keeps the short name but puts noise on every line. A using-declaration would only move the ambiguity somewhere else. Switching to `tr()` would change semantics, since our literals are already the final Serbian text in UTF-16 and not translation keys, and it would need QObject context in free functions like `statusText` and `headers`. A plain rename is mechanical, keeps behaviour exactly the same, and leaves the call sites just as readable. I also won't keep `Ui` around as an alias. Leaving it would defeat the point, because the clashing name would still exist.

The edge cases are mostly about syntax that must survive the rename. The chained `.arg` calls keep working, since the return type doesn't change. That includes the `replan` message, where a nested `UiText(...)` result is passed as an argument to the outer `.arg`. The new book dialog has a literal split across two lines by adjacent `u"..."` concatenation. That still works because concatenation happens before the call. Call sites inside ternaries, such as `active ? ... : ...` in the partners list and the duplicate-of text in `statusText`, just need both branches renamed. Wherever the helper is declared, probably a shared UI-utilities header, the declaration itself has to change. Then every caller across the project has to follow: partner import, partners window, new book dialog, handover book dialog, and any others I find by searching. The build will flag any I miss, since the old name will no longer exist.

The object names set with `QStringLiteral`, such as `partnerImportDialog`, `fileEdit` and `importButton`, don't go through the helper and stay as they are. That matters because tests probably look widgets up by those names. The literal texts themselves, including mnemonics like `&Uvezi` and `&Preskoči ih`, must stay identical character for character, so keyboard accelerators and any tests that match on text keep passing.

For tests, there is no new behaviour to cover. The main check is that the whole project builds with no remaining `Ui(` calls. The existing dialog tests should pass without changes. One test worth having checks that the helper returns the exact QString for a literal with non-ASCII characters like "Šta će biti", so the UTF-16 to QString conversion is pinned down under its new name.